The screenshot tool grabs the main forms into PNG files for the docs, but it never captures the cycle profile window, so the documentation has no current picture of it. It should also produce a profile screenshot at a fixed, repeatable size.

Today main grabs each form in turn: the comm form as front-panel.png, then a TPrintForm built from window.Store(), config.config and window.Options() as print.png. Every Grab result is folded into ok, and ok decides the exit code. TPrintForm::Inputs has gained a member, so the brace initialiser with four values needs a fifth empty {}. Listing it explicitly keeps the print preview as bare as before and makes the field count obvious when it next changes.

For the profile I take the form the main window already owns, through window.Profile() (that accessor needs a check that it exists and returns a reference), instead of building a fresh TProfileForm. The owned form is probably already wired to the same store and config, and a second copy would duplicate that setup. I resize it to 760 by 420 before show() so the picture does not depend on the default geometry. I grab it into profile.png, fold the result into ok like the others, then hide it. A run should leave profile.png beside the other images, and the tool should exit 1 if any grab fails.